Three CLI test suites, for history, end-to-end and the download guard, each carry their own copy of the code that starts velmorante-cli. Each copy builds argv, sends standard output and error to files, sets an English environment, and waits for the exit status. The history copy also has a second path that runs the program as the unprivileged user "nobody". The copies have started to drift, and every change to how the CLI is started has to be made three times. I want one shared way to start and wait for the CLI, used by all three suites, with each test's behaviour unchanged.

Today the history test's Run puts VELMORANTE_CLI_PATH in front of the arguments and builds a null-terminated char* array. It opens "stdout" and "stderr" in the test folder through posix_spawn file actions and passes EnglishEnvironment as envp. When asNobody is set it drops the spawn and forks instead. The child reopens the two files, dups them onto fds 1 and 2, switches to gid and uid 65534 if the effective uid is 0, and calls execve, exiting with 126 or 127 on failure. The parent then runs waitpid and maps a non-normal exit to -1. The end-to-end suite has the same logic, plus one twist: when the caller supplies outPath, that file is opened O_WRONLY without create or truncate. The guard suite spawns and waits in two separate steps, because it has to do work while the program runs.

The cause is plain duplication. The right split follows the guard suite: one call that starts the program and returns a pid, and one that waits and returns the exit code or -1. A single blocking run-and-collect call would not serve the guard test. The output destinations go in a small value with an out path, an err path, and a flag for whether stdout gets created and truncated. That flag covers end-to-end's caller-supplied stdout. The history test leaves the flag out, and the end-to-end test sets it to ownOut, so the default presumably means create and truncate, which I should confirm when I write the helper. The nobody switch becomes a parameter of the start call rather than a separate code path in one test.

Edge cases to keep. A failed spawn used to return a default RunResult in the history and end-to-end tests. Now the start call has to return a non-positive pid, and the wait call must handle it without blocking on some arbitrary child; I need to check what it returns then. The guard test now checks ASSERT_GT(pid_, 0) where it used to assert that posix_spawn returned 0. In the nobody path, the privilege drop still happens only when the effective uid is 0. The English environment must still reach both the spawn path and the exec path.

The spawn.h include and the EnglishEnvironment include go away in each file, as does the environ declaration in the history test, replaced by the new shared header, which the build has to pick up. The existing suites are the test: history's permission cases must still fail as nobody, end-to-end's external stdout must not be truncated, and the guard's Finish must still report -1 when a signal ends the program.